Tests that resolve names such as a host with both an IPv6 and an IPv4 address depend on the machine's own hosts file. The socket library should take names from its own test-controlled file of names, so that these tests give the same result on any machine.

Startup runs one-time setup only when start_count is zero, and today that setup is just ReadLookupDelay, under start_mutex. The look-up code is gaining a file of names that FindAddresses consults before localhost, the invalid domain and the system resolver. Something has to load that file, and the right moment is the same one at which the look-up delay is read: the first Startup. Reading it lazily inside each look-up would add locking on every call and would pick up changes halfway through a session. Reading it at library load would come before a test fixture has written the file. That is why the tests declare their hosts member "before the first control", so the file exists when Startup first runs.

I add a call to ReadHostsFile next to ReadLookupDelay in the first-start branch and include its header. Later Startups keep the contents read the first time. Whether the file is read again after a full Cleanup depends on start_count returning to zero, and I still need to check that. The tests should pin down that a name like dual.test resolves to ::1 first and then 127.0.0.1, and that a datagram socket uses the address that matches its own family.